Disk-file streams keep their position and size in 32 bits. A file that is larger than the largest int32 still opens today, and its size and starting position are silently truncated. Reading or writing can also carry the position past that limit, so later position arithmetic goes wrong. Such a file should fail to open with a clear "file too large" error (errno EFBIG) instead of being misread. Transfers on an open stream should stop at the largest position rather than overflow it. Loading and saving must never act on positions that are wrong.

Right now TCStream::OpenFile takes the starting position with std::ftell and casts it straight to int32_t. It then seeks to the end and casts the end offset the same way. ftell returns a long, so a file over 2 GiB gets a truncated, possibly negative _pos and _size, and nothing is reported. The caller then works with wrong values. Read and Write add the byte count to _pos without any check, so a transfer near the top of the range can overflow it. The file already has ClampToInt32Room, which is used for bank streams. It gives the bytes left before the int32 maximum, so the overflow is only partly handled, for one kind of stream.

In OpenFile I'll measure with ftello and fseeko so the offsets are off_t and are not truncated before I compare them. If the start or end is negative, or the end is above the int32 maximum, or seeking back to the start fails, I close the FILE, set errno to EFBIG and return null. A null return with errno is how this function already reports failure, so callers and UrlDisplayName-style messages can show why. The cast to int32 happens only after the bound check. In Read and Write I clamp count with ClampToInt32Room and return 0 when there is no room left. The comment on that helper no longer says "bank" because it now covers file streams too. I need <cerrno> for EFBIG. The header comment for TCStream should say the open can fail with EFBIG and that transfers stop at the largest position. TBank::Load should also refuse a stream that yields more than int32 max bytes.

A test should open a sparse file one byte past the int32 maximum and expect null with errno EFBIG. It should also check that a file of exactly that maximum size still opens, if the filesystem allows it. For Read and Write, a stream positioned at the maximum should return 0 and leave _pos unchanged.